The stop-signal watcher runs on a detached thread that keeps going after main's locals are gone. It still reads and writes the stop count and the "polled" flag inside the CaptureSignals object. So a Ctrl-C that lands while main is returning, or after the object is destroyed, touches a dead object. Stop handling should stay well-defined for the whole life of the process, not just while the object is in scope.

Right now the CaptureSignals constructor blocks the stop signals and starts a detached thread running Watch, which captures `this`. Watch loops on sigwait and bumps `count_`. On the first request it waits up to three 100 ms pauses for `polled_` to be set, then ends the program if it still is not. Poll, on the main thread, sets `polled_` and compares `count_` against `reported_`. The object is a local in main, but the thread is never joined, and it cannot easily be joined because it sits in sigwait forever. Once main's locals are destroyed, a signal wakes the thread and it works on storage that no longer exists.

I'll move the two shared atomics to namespace scope in the .cc file and make Watch static, so the thread no longer holds `this` at all. I considered heap-allocating the state and leaking it, or using a shared_ptr. Both keep the per-object look without adding anything real: the class is one-per-program anyway, and I'll say that in the header comment. Namespace-scope atomic ints and bools are trivially destructible and constant-initialized, so they stay usable while the process exits. `reported_` stays a member, because only Poll on the main thread touches it.

The header loses its `<atomic>` include and the two members, and the .cc gains the include. Any callers that relied on the member layout probably need a quick look. A test should construct the object, let it go out of scope, then raise SIGINT, ideally under a sanitizer, and check that the first-request path still ends the process when Poll was never called.